The test for a server that sends every reply twice and its player replies in reverse order checks too little. It counts echo lines and lines in each name script, but it never compares the written scripts byte for byte and never checks the window, the progress or the rule list the way the whole-query test does. A stray duplicate line or a misplaced alias could slip through. I want that case held to the same standard as an ordinary query: the same checks, with exact expected script contents. The expected-script building that is repeated across the test files should be written once.

Today WholeQuery is data-driven over player count, rule count and the final progress value. It checks the window's looks, the order of the progress steps, each name script and the main script byte for byte. It builds the expected main script by hand from ScriptHeader, the scrollnames alias and an EchoLine per player. DuplicatedAndReorderedReplies sits apart from it. That test turns on the duplicate and reversePlayerBurst faults, runs QueryToTheEnd and waits 50 ms. It then checks only the player items, the rule count, that "echo " appears five times in vantrel.scr, and that each name script has one newline. Nothing pins the exact text, so a wrong order or a doubled line elsewhere would pass. The hand-built expected script is also repeated in the injection test in this file and in the script writer's tests.

I'll fold the duplicate case into WholeQuery as one more data row with a twiceAndReversed column: five players, six rules, progress 100. Setting both faults from that column lets the row go through every check the other rows get. A separate test with stronger assertions would only duplicate that body. For the expected text I'll use shared helpers, NameLine for a name script and MainScript for the main script from a header and a list of names. The scripts are then described in one place for this file and the writer's tests. The injection test here becomes a loop of NameLine comparisons and one MainScript comparison.

Two checks can't hold as written when replies come twice. The server-info reply arrives again, so the progress steps through its three places again and the list of positions is no longer sorted. The first four positions, 10, 20, 35 and 45, still hold, so only the sortedness check is skipped for this row. The repeated server-info reply also writes the scrollnames alias a second time. The expected main script for this row is therefore the header, then the alias line twice, then the rest. I'll find the alias with indexOf and take its length up to and including its newline. The player echoes must still appear once each, in listed order despite the reversed burst. That is the property the old test was after, and now it is checked exactly.

Duplicates can arrive after the last reply the window counts. After the timer tick I'll wait 50 ms for this row only, as the old test did, so late copies land before anything is compared. Other rows wait zero.

The player-item comparison has to change too. For players up to sixteen it compared against the full sixteenShown list, which fits sixteen players but not five. Comparing against sixteenShown.mid(0, players) fits both. The name-script loop runs to the smaller of players and 16, and there are still no vtnm16.scr or name scripts past sixteen.

What the test should pin down is that under doubled and reordered replies the window looks the same as for a clean query. Every player is listed once, in order. Each name script holds exactly its one name line, and the main script differs from a clean one only by the repeated alias line. Once the row exists, the old DuplicatedAndReorderedReplies test goes.